The packet decoder source, and several files around it, no longer match the project's formatter settings. Running the formatter rewraps dozens of lines, so any real edit to these files comes with unrelated layout churn, and a format check flags files nobody touched on purpose. Some lines run past the line limit, while others wrap much earlier than the limit needs. The wanted result is a tree that the formatter leaves unchanged. Behaviour, report text and output must stay exactly the same, so that later reviews show only real changes.

The decoder code is correct, but its layout does not match the formatter. Many calls are wrapped narrower than the configured width needs. The problem calls in locate_packets, check_media_object and finish, the read_extensions call in read_payload, the conditional in payload_count and the time selection in check_payload were all split early. Elsewhere, the finish_header condition on fp.preroll runs well past the limit as one long line. Trailing comments in the PacketDecoder class members and in the FileSpec test helper are also out of alignment. Together this looks like the code was written against a narrower limit, or by hand, and never reformatted under the current settings.

The most reliable fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the goal is a fixed point. So I will reformat the packet decoder source and its header, the top-level decoder, the packet dump, the GUID registry and the test file builder in one pass. I will not mix any logic changes into it. The other files probably need the same treatment, and the format check should confirm that.

Some of the results look odd. In decode_packet and read_extensions, the messages are built from adjacent string literals, such as "payloads, but its payload area " followed by "ends after ". The formatter puts each piece on its own line. Joining those literals into one string would read better. But that edits string content, however harmlessly, and I want this change to stay purely mechanical. I will accept the formatter's layout and leave literal merging for a separate change if anyone wants it.

Next I check that nothing but whitespace moves. Every report string keeps the same pieces in the same order: the " × " in the data size message, the nested conditional in the broadcast warning (whose alignment shifts but whose three branches stay the same), and the Hex{u(data.end)} argument. The nested conditional matters most, because a reflow could in principle change how it reads. The formatter only re-indents it, so the precedence stays the same. Comments keep their text and only realign. In the test builder, the padding expression and the file-size byte loop are rewrapped but compute the same values.

No new test is needed, because behaviour should be identical. The existing suite is the check. Every test that matches report messages, offsets or dump output must still pass without edits. Any test that needs changing would mean something more than whitespace moved. A clean run of the formatter check afterwards, with no files reported, pins down that the tree is now at the fixed point.

I also want the build warnings to stay the same. Reformatting cannot change semantics, but a careless hand touch-up could, so I will read the final result as a whitespace-only comparison before sending it for review.